When the settings file has an ignored key, a value the program does not understand, or a password that other users can read, the program says nothing at startup. The user never learns that the configuration is not being applied as written. The command-line run should print each of these as a warning on the error stream before it starts working, and should also record the warnings in the log. A check-only run should print them too but write no log.

The settings reader now collects problems in `Settings::avisos`, one line per ignored key or value it does not understand, and sets `avisoPermissao` when the file holds a password that group or others can reach. Only the window's status line reports these yet; the command-line run does not. The file that builds the startup line (`LinhaInicio`) is a natural home for a small helper that takes the read `Settings`, a stream and a flag saying whether to log. Using a stream parameter rather than writing straight to `std::cerr` keeps it testable. Each warning is passed through `EscapaLog` before printing, because the text may quote raw values from the file.

Only the entries in `avisos` go to `GravaLog`. The permission warning is printed but not logged. `GravaLog` can throw, and a failure to log must not abort startup, so I catch the exception and print it instead. The caller passes `registra` as false for verification mode, so `--check` leaves no log behind. A test should cover escaping, the no-log path and a throwing logger.